The comment on SerialDevice::DiscardDeviceInput says only the watcher usually drains the device before a purge. Callers that read the port in their own loop also drain it, so the comment misleads anyone reasoning about when the cheap single-read check skips the flush.

DiscardDeviceInput avoids an input flush (TCIFLUSH), which costs tens of microseconds a call on some drivers and on a pseudo-terminal wakes the other side. It first reads into a 256-byte scrap buffer. If that read finds nothing, there is nothing to flush. If it finds bytes, more may be waiting in the driver, so it flushes anyway. The comment explains the fast path by saying "usually the watcher has moved everything already". That is incomplete: a caller that runs its own read loop leaves the device drained too, and the reasoning holds just the same.

This is a comment-only change. I keep the explanation and the note that the events of discarded bytes are not recorded, and I add the caller's loop as the other thing that may already have emptied the device. The logic of the read-then-flush sequence stays as it is, so no test changes. The other change, in another file, reflowing the RunEventLoop call in RunUpdate, is formatting only.